Expense rows (fuel, garage, parking) are bare arrays of strings, so any dialog, the ledger model or a test can overwrite a column through a writable reference without anyone knowing. Every change to a row's text should go through one entry point, so writes become visible and controllable. Reads can stay as they are.

Today FuelEntry, GarageEntry and ParkingEntry are std::array<QString, N>. TFCarbu::Result, and the matching Result in TFEntr and TStation, assigns each column with texts[col::X] = Edit->text(). LedgerModel::setData binds a QString& straight into the row and assigns the edited date through it. Nothing sits between a caller and the stored text. I am making the aliases a LedgerEntry<N> type in the vehicle core that keeps const indexing for reads and has a set(col, text) method for writes. The alternatives are a proxy returned from operator[] or full setters per column. A proxy hides where writes happen. Per-column setters would need a separate set for every row size.

Each writer has to move to set(): the three dialog Result functions, setData in LedgerModel (which compares entry[col::Date] before calling set), and the test that puts "hier" into ListView3[0]. Each Result still checks texts[col::Date].isEmpty() after setting the date, so that read has to keep compiling. A test should confirm that a dialog round-trip still fills every column, and that an unchanged date edit still returns true without raising dateEdited.